Saving the configuration keeps the existing file's permissions. If that file is world-readable and the configuration holds login or enable password hashes, the saved file stays readable by every user. A save that holds password hashes should never leave the file readable by others.

Today `write_atomic` writes to a temporary file in the same directory. When the target already exists, it `fchmod`s the temporary file to the old mode (`st.st_mode & 07777`) before writing, then renames it over the target. So a 0644 config stays 0644, whatever it now contains. The function cannot tell secret text from plain text, so the caller must say. I add a `secret` argument and mask `S_IRWXO` out of the copied mode when it is set. Group and owner bits are kept, so an admin's group-read setup still works. Because the mode is applied before any byte is written, no reader ever sees the hashes under the old mode.

`host_config_write` passes `secret` when either the login or the enable password is set. Every other caller of `write_atomic` needs a look and must now pass the flag too. The header comment should describe the new rule.

Tests should pin down three cases. An existing 0644 file saved with a password becomes 0640. The same file saved with no password stays 0644. A new file comes out 0600.